When the program cannot fit its window at startup, it only says "SetConsoleWindowInfo() failed. Too small screen resolution?". Terminal users get no hint of how big the terminal must be or how far off it is. The error should state the required size and, where it can be measured, the current size.

Right now setupConsole throws a fixed message whenever setWindowInfo fails. The console itself supplies no further detail, so on a terminal the user cannot tell what size is needed. I plan to keep the existing line and append the required size, taken from kConsoleSize, along with the measured columns and rows. The append happens only when the device can report them. For this I'm adding a virtual windowSize on ConsoleDevice whose default returns false. Platforms that cannot measure then keep the old message unchanged and need no stub. The terminal implementation forwards to its existing readSize.

The test fake in this file must implement the new method to report a size. I'm giving FakeConsole windowColumns and windowRows fields, both 0 by default, and it returns true only when the column count is positive. That way the existing "window" failure case still expects the bare message. A new case sets 80x24 with failAtStep 3 and pins the exact two-line text, including the "80x50" requirement.